Containers that the text soup reader builds in its chunk arena still take their ring blocks from the heap. Every entry also takes and later drops one use of its name, and that count work is spent on a name the arena already keeps alive. Reading a large soup therefore pays for many small heap allocations and reference-count updates that serve no purpose. The arena should supply the ring storage while it is open, and the reader's entries should share names without counting them. Containers must behave exactly as before, and freeing must stay correct.

Today the container's `Ring` is a plain `BlockRing<Node*, 13>`, so each block is allocated with `new` and freed with `delete`. The nodes already come from slabs that may lie in the arena. Every entry holds a use of its name, which `FreeNode` releases, and the reader's `Put` removes and then sets an entry separately. For a container made in a `ChunkArena`, this puts two costs on the hot path: heap allocation per ring block, and a name use taken and dropped per entry. The arena already holds everything the reader made, and the reader interns each name it reads, so the name counting is redundant there.

The ring template has no hook for storage, so I give `BlockRing` a storage policy with a heap default. The container then supplies a `RingBlocks` base that remembers its arena. One problem is that the arena may be closed between appends. A container lives on after reading, and later blocks must then come from the heap. `FreeBlock` is static and only sees the pointer, so I mark each block with a 16-byte prefix that says where it came from. Using a full 16 bytes keeps the block's alignment. Only heap blocks are freed individually. The alternative of storing one flag per ring would be wrong, because a single ring can mix arena and heap blocks. `CreateIn` has to call `UseArena` on the ring.

For names I add `ReplaceFirstNamedBorrowingName`. Its entries copy the name without taking a use, and each node records that with `borrowedName`. `EndName` either forgets or releases the name, and both `FreeNode` and the destructor must go through it. Because of that, the destructor can drop its per-node destructor call: nodes in use give up their name there, and free nodes hold none. `ReplaceFirstNamed` and the borrowing variant should share one body, so `Append` and `Replace` take a `borrowName` flag. The header comments on ownership and the arena need updating to match. In the reader, the recent-name cache borrows too, so its destructor must forget those names before it closes the arena.

Tests should cover several cases. A container made in an open arena should keep working after the arena closes, with its later blocks coming from the heap and freeing cleanly under a leak checker. Borrowed entries must leave the name's use count unchanged through insert, replace, remove and destroy. A mix of borrowed and owned entries for the same name must each end correctly. Destroying deep trees must still not recurse.